Tests currently change the program's settings (data directory, PDF directory, print factor, clocking formats) by assigning to loose global variables. Settings should instead be read through a single configuration object, and tests need a clear, separate way to override them and restore them afterwards.

Right now the calendar-window fixture points the data directory at "d/" by assigning straight to the global DirDatos. It saves the old value into a dirDatos member and writes it back in TearDown. The settings are moving behind a read accessor, Configuracion(), which probably hands out a const view. So writing to the global no longer works. Reads of the saved value should go through Configuracion().DirDatos. Writes, in SetUp and in TearDown, need a mutable handle that only tests use. For that I include a test-only header, common/ajustesprueba.h, which supplies AjustesPrueba().

I considered making Configuracion() mutable. I chose a separate test accessor instead, so production code cannot change settings by accident. The other test fixtures and benchmarks follow the same pattern, including the ones that assign the whole result of LeeConfiguracion. The existing behaviour should stay pinned: the fixture reads horarios.dat from "d/", and TearDown restores the saved directory so later tests are not affected.